Two front-page and report tests no longer match what they are meant to check. The tests that fill in the engineer on the report's front page type Russian names and company names, but the text probably does not reach the field as written, so the per-record engineer checks do not test real Cyrillic input. The saved Word report is also now expected to open with a "Полный отчет" heading before the first workshop paragraph, "Цех №1.", yet both report tests still expect the workshop paragraph first. The tests should type Russian text faithfully and check that the report starts with the heading, then the workshop.

Today frontPageSettingsAreKeptPerRecord focuses the engineer name field and calls QTest::keyClicks with "Петренко", "ООО «Энергоаудит»" and later "Иванов". keyClicks takes a plain char string and probably sends one key event per byte. With UTF-8 Cyrillic each letter is several bytes, so the line edit likely receives garbage rather than the intended letters. The test then compares reportEngineer(...) with proper Russian strings. It should exercise a user typing Russian text, and for that the input has to arrive intact.

I want to keep the real typing path rather than call setText. The engineer value is stored per record because the edit reacts to user input, and setText would skip that path. So I am adding a small static helper, typeInto. It focuses the edit and sends a single QKeyEvent with Qt::Key_unknown and the whole string as the event text, using QApplication::sendEvent. QLineEdit inserts the event text at the cursor. One press carrying the whole string is enough, and it avoids having to split text into characters. It also means one edit per field instead of one per letter, which does not matter for the stored result. sendEvent delivers directly to the widget, so the test does not rely on window activation.

There are some edge cases to watch. The helper inserts at the cursor and does not clear the field. In every call here the field is empty: the first record starts blank, and the test asserts name->text() is empty before typing "Иванов". The scenario where the name field keeps focus across navigation still works, because the helper only calls setFocus, which is harmless when the widget already has it. The second call targets engineerEdit(2), the company field, so the joined text "Петренко, ООО «Энергоаудит»" still comes from two separate edits.

The report assertions need to change as well. Both the full report run and the run triggered through mnWordReport check that doc.body.first().text equals "Цех №1.". The report is now expected to begin with the "Полный отчет" heading. Rather than simply moving the index, I compare paragraphTexts().mid(0, 2) with the list "Полный отчет", "Цех №1." so the order of heading and workshop is pinned in one assertion. The existing check counting "Характеристика конденсаторной установки" paragraphs against variantTables stays as it is. These tests also need a QKeyEvent include.

The tests should pin down that Cyrillic text typed into each engineer field ends up in the record's stored engineer under that record's key. They should show that a second record holds its own name while the first keeps "Петренко". They should also confirm that both ways of producing the Word report start with the heading, followed by the first workshop paragraph.